The viewer picture tests contain a private pixel-by-pixel check of a screenshot against the expected blend of the two pictures, plus a helper that replays cursor moves to get the view the viewer should show. Both live inside this one test file and are tied to its Screenshot type, so no other test can check a frame against the same model or share its tolerances. I want that comparison and the cursor replay usable from other tests, working on a screenshot's raw RGB rows. The existing tests should keep checking exactly what they check now.

Right now compareWithModel sits at the top of the viewer picture test. It walks a grid of screen pixels every kGridStep in from a 4-pixel margin and ray-casts each with castPixel. It counts lit pixels, skips hits near a face's edge or with a neighbour two pixels away on another cube or face, and skips places where either picture is not flat within kFlatRadius and kFlatSpread. It then compares the pixel with weightFirst × first plus weightSecond × second, with a tolerance of kColourTolerance per channel. It reads the pixel through Screenshot::at. viewAfter, further down, resets the global viewState, feeds each position to onCursorMoved, builds the view matrix and resets viewState again. Because both are local to this file, nothing else can reach them.

The fix is to move both into the shared test support, next to castPixel, isFlatAround and sampleTexel, where the ray cast and texel sampling already live. The one real obstacle is the Screenshot parameter. That type belongs to the viewer test fixture, and making the shared code depend on it would drag the fixture's capture machinery along. So I describe a shot only by what the comparison reads: a width and a span of bytes, three per pixel, rows from top to bottom. I pass it as ShotPixels. Comparison moves with it, since callers read compared, mismatched, lit and firstMismatch. The tolerance constants and the comment explaining why 3 per channel is enough move as well, into an unnamed namespace, because they belong to the model and not to any one test.

The pixel read has to match what Screenshot::at did. Its index becomes (y × width + x) × 3 into the span, which assumes the screenshot's rgb is tightly packed, top row first. That is worth checking against how Screenshot fills rgb before I rely on it. The mismatch message keeps its form, but it now prints the three channel values as ints taken straight from the bytes. The default width and height stay kWindowWidth and kWindowHeight, so the declaration needs those constants visible. viewAfter needs the view_state header for viewState, onCursorMoved and buildViewMatrix.

In this file, every call becomes compareWithModel({shot.width, shot.rgb}, …) with the same view, pictures and weights as before. The resized-window call still passes its own kWidth and kHeight. The mouse test keeps calling viewAfter with the same positions, now from the shared code. kGridStep stays here, because countBackground probably still steps by it. The shared file defines its own copy, so the two could drift apart, and I should keep them equal.

The span only borrows shot.rgb. That is fine because every call finishes while the Screenshot is still alive. A future caller must not keep a ShotPixels past its buffer. I can't know for certain that Screenshot's rgb converts to span<const uint8_t>. It is probably a byte vector, since the tests compare turned.rgb with initial.rgb, but the build will confirm it.

The tests should show the behaviour is unchanged. The straight-ahead frame should still have more than 2000 lit, more than 150 compared and no mismatches. The vertically flipped first picture and the unblended 1.0/0.0 weighting should each still give more than 20 mismatches, so the model keeps its power to catch a flip or a missing image. The damaged-first, mouse-turn and resized cases should pass as before. That shows the byte indexing agrees with Screenshot::at, including for the non-default window size.